When the solver handles a block with more rows than columns, the block is padded with identical columns. Each of these padding columns is then searched one after another, and every search starts over from nothing. Each one repeats the same setup and the same steps as the search before it, so tall blocks cost far more than they need to. I want these repeated searches to be cheaper. The assignment must stay exactly the same as now, bit for bit, including how ties and near-ties are broken, because callers and tests compare against the reference choices.

Right now, lsapr treats every free column j0 the same way. It sets pred to j0 for every row, sets dcol to sup, and computes dminus from the column's costs minus ucol[j0] and vrow. It then refills live and scans for the nearest row more than eps below the earlier candidates. After that it runs relax_and_find until it reaches a free row, augments along pred, and calls update_duals. With padding columns, each of those searches is a copy of the previous one. Same costs, same starting dual, and usually the same rows and duals. Each column therefore pays full O(n) setup and then walks to the same place again.

I want to keep the state of the last search and take it over when doing so is provably equivalent. Three things must hold. First, the new column's costs must equal the previous column's costs, bit for bit. Second, its current ucol must equal the dual the previous column had when its search began. Third, the previous search must have ended on a free row whose pred was that column itself. That third condition, which I'll call direct, is what makes the augmentation touch only that one column's assignment, so assign for every other labeled column stays as the retrace would see it. On top of that, update_duals must have changed nothing the retraced steps read. That means every vrow and every ucol except the previous column's own. The previous column's ucol can change, because the new search only reads it when it reaches that column afresh, and a from-scratch search would read the same updated value. So update_duals needs to report whether anything other than ucol[keep] changed. I'll compare bit patterns with std::bit_cast rather than using ==, so that -0.0 against 0.0 or a NaN can't slip through. I'll OR the XORs into one word so the loop stays branch-free and can still run on vector lanes.

When the state is taken over, dminus and live remain as they are. For that to work, live has to move out of the per-column loop. pred entries that point at the previous column are remapped to j0, dcol[last] goes back to sup, and dcol[j0] becomes 0. dist and istar are restored from the saved values. istar is now held by the previous column, so the main loop does not stop there. It continues into that column, which is exactly where a fresh search would be at that point.

An easier-looking option is to compare only dual values, or to cache per cost column regardless of order. But a repeated column with other columns searched in between sees different duals and assignments, so I only link consecutive searches, and last is reset to 0 whenever the conditions fail. Equal costs by memcmp are also stricter than equal-by-value, which is what I want for reproducibility.

Other things need a look. There may be an SSE2 or other x86 variant of the dual update, or other callers of update_duals, that have to follow the new signature and return value. The saved last_u must be the dual from before the update, which is why I capture u0 before the search starts.

The test should build blocks where some columns are real random costs, with a coarse draw on some trials to create ties, and the rest are constant padding. It should then copy random columns onto other positions, both adjacent and far away, so that equal columns appear with other columns between them. The result must equal reference_lsapr exactly, over many sizes and trials, while reusing one workspace across them.